Fetching tasks has no guard against overlapping fetches, unlike fetching notes. When the workspace and a page both fetch at start, tasks are pulled from the backend twice and published twice. Tasks should behave like notes here, and the two fetch paths should stay consistent.

NoteStore::fetchNotes and TaskStore::fetchTasks do the same thing. Each publishes local records via loadLocal, stops if the backend is offline, awaits pullFromBackend, and calls reloadLocal only when the pull succeeded and lastPullChanged_ is set. The difference is that only notes guard against concurrency. They skip when pulling_ is set, raise it, and lower it through a small scope struct so it also clears when the coroutine unwinds. Tasks lack this, so a second concurrent fetch repeats both the publish and the pull. Instead of copying the guard into TaskStore, I'll move the whole sequence into RecordStore as fetchAndMerge and move pulling_ there. Both fetchNotes and fetchTasks become one-line forwards. I'll keep the separate-line co_await so g++ 12 doesn't miscompile it.

pulling_ moves out of NoteStore's private members. The long header comments collapse into the single one on RecordStore. The skip happens before loadLocal, so a skipped fetch publishes nothing, not even local records; that is intended. Any other RecordStore subclass with its own fetch probably wants the same treatment and still needs a look. A test should start two overlapping task fetches and check the backend is pulled once. It should also check that the flag clears afterwards, so a later fetch pulls again.